The saved options file has no way to record which game the configs are for, so a user's choice is lost and detection happens every time. Options should persist a game setting, defaulting to auto-detection per file, and survive save/load byte for byte.

The options writer emits each setting as a comment line, then "name = value", with " \r\n" separators, in a fixed order: keep_comments is followed directly by the blanks_sets group. There is no game field, so a chosen game name cannot round-trip through the saved file. I want a string field on the options struct, named game, with "auto" meaning "decide from each file". It sits right after keep_comments, with its own blank separator and a comment that points users to ordwell-cli --game help for the valid names. Keeping the same comment/value layout means the parser probably needs no new syntax, only a new key.

The reader has to accept the key and the writer has to emit it. The defaults still need a look, since the default record changes too and any test of defaults must match. Older files without the key should probably fall back to auto. In ChangedRecordIsWrittenByteForByte I set game to a non-default name, et-family, and check the exact bytes: the separator, the comment text, and "game = et-family" in its place between keep_comments and the blanks section, all with CRLF endings.